The art tool for the program renders the twelve sign pictures only at 200 × 200, so they look soft on doubled-density screens. It also writes the application icon only as PNGs at 16, 32, 48, 64, 128 and 256 pixels. Desktops still lack a scalable application icon, a 24 pixel size, and any icon for the program's saved reading files. The tool should also produce double-resolution sign pictures with real detail, a 24 pixel application icon, SVG icons, and a reading-file icon at the same pixel sizes plus SVG. The program and its packaging can then look sharp everywhere.

Today `signPicture` paints rays, emblem and ring into a `kSize` square. `saveJpeg` steps the quality down from 90 until the file fits in 25000 bytes. For icons, `appIcon` sends sizes up to 16 to `icon16`, sizes up to 32 to `icon32`, and everything larger to `largeIcon`. `largeIcon` issues its QPainter calls directly: a rounded blue ground, the palm clipped to it, then the palm lines, with pen widths never below a device pixel. That drawing exists only as paint calls, so nothing else can reuse it, and a sign picture exists only at one resolution.

For the double-resolution pictures I don't want to enlarge the 200 pixel image, because that gives blurry pixels and no real gain. Instead `signPicture` takes a scale, builds a `kSize * scale` image and calls `p.scale` before the same emblem functions, so the geometry is untouched. The 25 KB budget was meant per 200 × 200 picture. The limit therefore grows with the pixel area, which lets the 400 pixel file go to four times that before quality drops. The loop, its 90 to 60 range and its step of 5 stay as they are. The output is `<sign>@2x.jpg` beside `<sign>.jpg`. On the program side, the sign image list probably has to pick the @2x file itself on a doubled screen, because a pixmap doesn't do that. The application icon should also offer the 64 pixel drawing there.

For SVG, writing through a generic SVG paint device would tie the tool to another module and flatten the drawing into device terms. I would rather describe each large icon once, as a short list of items: a path, an optional solid or linear-gradient fill, an optional stroke colour and width, a minimum stroke width in device pixels, round or flat caps, and an optional clip path. One renderer paints such a list into an ARGB image, saving and restoring the painter around each item's clip. A second renderer writes SVG with gradients in `userSpaceOnUse`, a `clipPath` per clipped item, and the path's fill rule. The pixel minimum has no meaning in SVG and is left out there. With `largeIcon` rendering the same list, the PNG and SVG cannot drift apart. Numbers are rounded to two decimals to keep the text small.

The reading-file icon is a sheet with a folded corner and grey lines of writing. The palm sits on it as a badge, placed by a transform that translates and scales it to 0.55. The palm builder therefore maps its ground, outline and lines through the transform and scales stroke widths by the square root of the determinant's magnitude. The clip path is mapped as well, so the badge stays clipped to its own ground. At 24 and 32 pixels the shrunken palm would blur. There the sheet is rendered alone and the hand-tuned 16 pixel palm is pasted into its lower right corner. That needs `icon16` declared before its definition.

One edge case: adding 24 to the size list under the old `size <= 32` rule would squeeze the 32 pixel pixel-aligned drawing into 24 pixels. I narrow that branch to exactly 32, so 24 goes through the vector drawing. Sizes below 16 still fall to `icon16`.

A test should check that each `@2x.jpg` is 400 × 400 and within 100000 bytes, and that plain pictures stay at 200 × 200 within 25000 bytes. It should also check that tavrin and reading PNGs exist at all seven sizes with matching dimensions. Both SVGs must parse, with a 256 viewBox, gradients and clip paths resolving by id, and a 24 pixel application icon that is no longer the 32 pixel artwork scaled. The resource and install lists that ship these files probably need a look too.